The command-line batch tool can make a mosaic of a target, but it cannot produce the print-resolution picture or the Deep Zoom tile folder that the interactive export already offers. A user who wants a large print file or a zoomable web export has to go through the GUI. The batch run should accept `--print TILEPX` and `--deepzoom DIR` together with `--target`. It should refuse impossible sizes up front, before the slow library load, and it should show export progress on the same progress line it uses for loading.

At the moment the batch entry point parses its options, sanitizes the config and asks `SizeRefusal` whether the grid fits. It then hands a `BatchMosaicJob` to `MakeBatchMosaic` in `MakeMosaic` and returns that status directly. Nothing carries a print tile size or a Deep Zoom folder into the job. `LoadDisplay` knows how to show library-load progress and movie progress, but it has nothing for an export.

The option table now has rows for `--print` and `--deepzoom`, so `BatchOptions` holds `print_tile_px` and `deepzoom_dir`. This file has to act on them. I'll copy them into the job, along with `deepzoom_tile_px`. A Deep Zoom run needs a tile size even when `--print` is absent, so I'll fall back to `kDefaultDeepZoomTilePx` when `print_tile_px` is zero. The export runs after the mosaic is made, so it needs two callbacks. `export_progress` feeds a new `ShowExport` on the display, which formats with `ExportProgressText` at the same width of 30 that the movie text uses. `export_log` writes through `display.Log()`, so the bar is taken off its line before log text goes out. After `MakeBatchMosaic` returns I'll call `display.Done()` so a half-drawn export bar does not stay on the terminal.

The key point is when to refuse. Loading a library can take a long time, and it would be poor to discover afterwards that the print picture overflows or that a JPEG can't hold it. `PrintSizeRefusal` in the print export code only needs the grid divisions, the tile shape, the tile pixels and the path. I can get the divisions from `ComputeGrid` on the config's image and sub sizes before anything loads. I considered building a full `PrintJob` and calling `PrintJobRefusal`. That needs cells from a made mosaic, so it can only run late, and the shape-only check is the right one here. For `--print` I pass `out_path`, so the JPEG side limit and the file-type check apply to the real output file. For `--deepzoom` I pass an empty path, because its tiles have no single-file limit and only the overall size check matters. When both options are given, the first refusal wins. I'll chain this after `SizeRefusal` so the existing grid-size message keeps priority. The result reuses the same `tessaline-batch:` message and `kBatchBadCommandLine` exit.

I need to call `ComputeGrid` with the same arguments the engine will effectively use, here 1 and 1 for the last two. Whether those match the engine's real grid still needs a look. If they differ, the early check could pass a size that the late `PrintJobRefusal` then rejects. That is harmless, just slower to report. `PrintRefusal` returns empty straight away when neither option is set, so ordinary runs are untouched.

Tests should pin down four things. A `--print` run whose picture would exceed the JPEG side limit with a `.jpg` output must be refused with the bad-command-line status before any load. The same run writing `.tif` must pass this check. A `--deepzoom`-only run must use the default tile size. A run without either option must behave exactly as before.